The C++ layer under the extension modules still carries process-wide helpers that were kept only while modules moved to module state: interned names, module globals, class-version caching, type-method lookups, own-method detection, and a static function type. Modules now keep all of these in module state. The leftovers should go, so that nothing process-wide remains for a new module to reach for by mistake.

The umbrella header's comment lists process-wide pieces that were to be deleted once modules moved: Name, ModuleGlobals/Global in globals.hpp, ClassVersion, TypeMethod/InstanceAttr, OwnMethod, and make_dict_function's static type. It also still includes globals.hpp. With the migration done, I am removing them. Name and OwnMethod leave names.hpp, whose header comment now points to the interned names kept in module state. The static dict_function_type goes, along with the make_dict_function overload that used it. The overload that takes an explicit heap type stays. new_dict_function then always receives a heap type, whose reference count PyObject_GC_New already increments, so it drops both its own increment and the check of the heap-type flag. Here I drop the include of globals.hpp, remove the "still here" paragraph and the word "migrating", and give argvector.hpp, dict_function.hpp and weakref.hpp a line each in the file list.

I delete rather than deprecate because keeping them invites new module code to rely on process-wide state again. Before deleting, I need to check that no module still includes globals.hpp, class_version.hpp or type_method.hpp, or uses Name, OwnMethod, or the module-only make_dict_function. The README probably needs the same edit. A build of every module is the test that catches leftover uses. A test should also confirm that functions with attributes still expose __name__ and __module__, and that their type stays alive while they exist.